Responses with status 400, 407 or 418 are treated as failed transfers, even though the server answered and sent a page. Callers should see these as completed transfers and check statusCode(), as they already do for other 4xx and 5xx statuses.

Today transferFailed() returns false for NoError. For any other error it counts the error as status-derived only if it falls in the ContentAccessDenied..UnknownContentError range or the InternalServerError..UnknownServerError range. A status-derived error is not a failure when statusCode() is not -1. QtNetwork does not map every HTTP status into those ranges. 400 and 418 come back as ProtocolInvalidOperationError, and 407 comes back as ProxyAuthenticationRequiredError. Both sit outside the ranges, so a real response with one of those codes is reported as a transport failure.

I am adding those two enum values to the fromStatus condition rather than widening the ranges. Widening would also catch genuine network errors. The existing statusCode() != -1 guard still applies. If a proxy refuses before any HTTP response arrives, or an invalid operation happens locally, the reply has no status and the transfer still counts as failed. I'm also extending the comment. Tests should cover a 400, 407 and 418 reply not failing, and the same errors without a status code still failing.